The restore test for keyless rows, where a row matches only its exact twin, checks the warning text and the final table contents. It never checks the per-table tally that the memo reports. A wrong success or failure count for these rows would go unnoticed. For both the update and the delete mode, the memo's count line for 司机 should be pinned to its expected value.

AKeylessRowMatchesOnlyItsExactTwin loops over an update case and a delete case. It seeds 司机 with three rows and restores through the matching button. It compares the told message and drivers() against the expected rows and prints memo only as a diagnostic. The memo itself is never asserted on. The tally line is what a user reads to judge the import, so it deserves a check of its own. This matters most in delete mode. There, Excel rows 3 and 4 have no identical record and are reported as not deleted. Only one record is actually removed.

I give each Case a counted string, the line expected in the memo. Update expects "司机成功3条，失败0条。". Delete expects "司机成功1条，失败0条。". So the rows without a twin are not tallied as failures, and only the one real deletion counts as a success. A substring check with contains() is enough and stays robust to the rest of the memo's wording. While I'm nearby, I drop the one-line add lambda in questionLines and call lines.append directly. It wraps nothing, and removing it changes no output.